Several source files have lines longer than the project's column limit, and some one-line if/else chains are crammed together. The code should be reflowed to the project's formatting style so that it reads consistently and a formatter check passes, with no change in behaviour.

In findStdValue, the signature runs past the column limit. The choice between lower and upper is written as one-line if/else-if/else statements, with each body on the same line as its condition. The logic is correct: take the nearer acceptable candidate (the lower one on a tie), otherwise take the other if it is acceptable, otherwise return false. So this is purely a layout problem. I want the formatter's style applied: wrap the parameter list with found aligned under the first parameter, and put each branch body on its own line. I am not adding braces, because that would be a style decision beyond what the formatter produces.

The header declaration of findStdValue and similar long lines in other files need the same wrapping so the whole tree is uniform. No behaviour changes. The existing tests for the tie and fallback cases should keep passing unchanged, and a formatter check over the tree should come back clean.